The panel now has to consult its delegate for bus messages with calls of fixed shape: whether a sender's address belongs to the active target (a pointer in, a yes or no out), the plugin version a known sender reports, and a notice that the FMC type changed. The delegate lookup we have only reaches invokables taking one QVariant, so none of these can be asked. We need a way to call a delegate method only when its name, parameters and result match exactly, with "not answered" kept apart from a real answer, and an exact test to hold it.

The current delegate operation only answers an invokable that takes one parameter, passed as a QVariant, and that is what its existing tests check, with VariantDelegate as the fixture. The new message path in the panel, processMID, wants to ask isActiveTarget with a const sockaddr_in pointer and get a bool back, skyPluginVersionCheck with a uint32_t, and fmcTypeHasChanged with nothing. A raw pointer does not belong in a QVariant, and a loose match that accepts an int where a bool is expected could quietly give a wrong answer. So I am adding a sibling, TWTypedDelegateOperation, parameterised on a function signature such as bool(const QPoint *), that calls only a method of exactly that signature.

The results have to tell "not answered" apart from a real answer. For a non-void signature, call gives a std::optional that is empty when nothing answers. For void, it gives a bool saying whether the method was called. Because the meta-method lookup is probably kept once it has been found, it has to be tied to the delegate's class: after answering for AnsweringDelegate, isAnsweredBy on a VariantDelegate must still say no, and calling the first delegate again must still work.

In the tests I use QPoint in place of sockaddr_in, since any pointer type does the job. AnsweringDelegate has isActive, which is true when x is 1, so both true and false answers come back and can be told apart. Beside it sit changed, which counts its calls, versionCheck, which records the value it was given, and isLoose, which returns int instead of bool. The test checks each way a call can fail to match: the wrong result type, extra parameters, missing parameters, an unknown name and a null delegate. In each case nothing is called and the change count stays at one. The panel code that calls these operations needs its own tests.